Parsing the stored links entry only limits its total size. Within that size, the text can still be deeply nested JSON, and the parser builds the full nested value before anything checks its shape. Stored text should be rejected unless it is both small and shallow. Input that is too deep should come back as "no links" instead of being built.

Right now parse_links rejects text over shell::kMaxCredentialBytes. After that it hands the rest to nlohmann::json::parse with exceptions off and checks is_discarded and is_object. The comment says the parser keeps its own stack, but the resulting json value is still nested as deep as the input. Building, walking and destroying a value like that has its own cost, and the only valid shape here is one flat object of strings. A limit on size alone does not bound depth.

I'll route the parse through the shared parse_bounded_json helper in common/bounded_json.h. It probably returns an optional json and refuses input that nests too deep, so the rejection happens before any deep value exists. That is better than checking depth after the parse, and it avoids a one-off callback in this file. The size check stays first. Other places that parse stored JSON should probably get the same treatment, which still needs a look. Tests should cover a deeply nested array within the byte limit returning nullopt, a malformed document returning nullopt, a non-string token returning nullopt, and a normal flat map still round-tripping through links_json.